The window already speaks the chosen interface language, but the texts the core builds itself do not. A save's refusal, a tool's or file operation's failure, the batch summary line, and the box captions all stay English. Dates and numbers follow the desktop's locale rather than the interface language. The language choosers list every language by its English name. A German user who picks German should see these messages, counts and language names in German. The command line must keep its English, locale-free output whatever the desktop is set to.

Today TLangResource belongs to the window. It reads a language file, answers Message for a key and maps a language name to a Qt locale code through QtLocaleName. Code outside the window has no way to reach it. So the core (the batch runner's CurrentFailureMessage, TBatchResult::CountLine, which takes a pattern from its caller or falls back to a hard-coded English sentence) builds English text or depends on whoever calls it. Nothing ties dates and numbers to the interface language either; the desktop's locale leaks through.

My plan is a single process-wide published state kept beside TLangResource. It holds a flag, the language name, a snapshot of every ltMessage entry's text taken from LangCatalogue, the locale, and the plural rule from PluralRuleFor. A QReadWriteLock guards it. The window calls PublishLanguage once its messages load and again at each switch, and WithdrawLanguage when it goes away. Core code calls LanguageText, LanguageFormat, LanguagePlural and LanguageLocale, which fall back to EnglishMessage and QLocale::c() when nothing is published. The command line never publishes, so its output stays the same. Passing the resource down into every core function is the other route the code suggests, but it would thread a window object through the tag engine and batch code. Copying the messages into a snapshot, rather than pointing at the live resource, also means worker threads never touch an object the window may reload. I build the hash before taking the write lock to keep the lock short. LanguagePlural copies the rule under the lock and then lets LanguageText take the lock again, so no lock is held twice.

For the locale I add InterfaceLocale. An empty name or the default language gives en_GB, because the list has always shown dates day, month, year. French gives fr_FR explicitly. German, Hungarian, Dutch, Polish, Russian and Spanish pair QtLocaleName's code with their country from a small table. Anything else falls back to QLocale::system(). The comparison on the name ignores case, so "german" works too. Locale() on the resource just calls InterfaceLocale with its own language.

The choosers list their entries by position, which the settings store, so LanguageCodeTexts must keep the order and count of TISO_639_2's list exactly. While English or nothing is published I return each entry's built-in English text. Otherwise I ask ICU for the display name in the published locale, canonicalising the three-letter code so "eng" resolves as "en". When ICU has no name it hands back the code, so I treat a result equal to the entry's code or to the canonical language code (ignoring case) as no name and keep the English one. The result is formatted as "name [code]". The C locale counts as English here.

Other files change alongside. The header gets the declarations, a forward declaration of tags::TISO_639_2 and initializer_list. The batch code maps EFileError's "Cannot <operation> "<path>": <reason>" onto the translated operation messages, uses the published unknown-error text, and rewrites CountLine without its pattern parameter as two plural messages with locale-formatted numbers. The callers that passed a pattern still need a look.

Tests should pin down InterfaceLocale for several names including mixed case and the empty one. They should also cover the round trip: English text and QLocale::c() before publishing, a German file's translation through LanguageFormat, a missing key staying English, de_DE as the locale, "Englisch [eng]" and "Französisch [fre]" from the choosers with the count matching the list, and English again after WithdrawLanguage.